The snap tests spell out on-disk metadata file names by hand: the `.snap`, `.ovf` and `disksOvf.xml` files, their "CRC…_Snap"-style side files, the prev_/next_ neighbour snaps, plus the redundant-directory copies. They join directory strings with the id and prefixes in many places. This duplicates the naming rules, so a change to the layout means hunting through tests for string fragments. The tests should get these names from the repository layout helpers, the same source production code relies on. The expected names should stay exactly what FragmentSnap and Snap produce today.

FragmentSnapTest.FileNames builds its expected paths from three strings. One is the uuid text of kSnapId. The other two are the snaps and redundant directory paths from RepoLayout::DirPath with a trailing slash. It then glues on suffixes and prefixes such as ".snap", "CRC" + id + "_Snap" and "disksOvf.xml". It checks these against the file name reported for every flag (SNAP through RF_DISKSOVF_CRC) and every SnapRelationsInChain value. The neighbour cases hard-code "prev_" and "next_". The out-of-range flag 14 and relation 3 fall back to an empty name and to the default snap name.

The trouble is that the naming convention lives in two places: the layout code and the literal fragments here. The sibling tests for S3 replication, round-trip replication and chain deletion repeat the same fragments. Each of those spots would have to be edited in step with any layout change, and a typo in one would go unnoticed. I want the tests to ask RepoLayout for the name of a given image file kind in a given place. So I express the flag table in terms of RepoLayout::ImageFile (Snap, SnapCrc, Ovf, OvfCrc, DisksOvf, DisksOvfCrc) and RepoLayout::Place (SnapsDir by default, RedundantDir for the RF_ variants). A small local lambda keeps each row short. The prev/next rows use RepoLayout::NeighbourSnapName with a boolean for direction, so the "prev_"/"next_" prefixes stop being duplicated too.

I considered keeping DirPath and only replacing the base names. That still leaves the test assembling paths with "/" itself. Going through ImageFileName with a Place hands the whole path decision to the layout code, which is the point. The risk is that the test turns tautological if FragmentSnap calls the same helper. That is acceptable here, because the goal of this table is to make sure each flag maps to the right kind and place. BREAK_POINT, BREAK_POINT_BAK and flag 14 keep their empty expectations, and relation 3 still expects the plain snap name.

The other test files move the same way. SnapS3Test iterates over ImageFile values and compares redundant copies against the snaps-dir originals. SnapReplicationTest uses ImageFileBaseName for directory listings and ImageFileName for CRC reads and removals. The delete tests pick up BackupProgressName, kCrcSuffix and JournalName, and need repo_layout.h included. One place in AddDescriptionFiles still writes text + ".ovf" literally, and the FailOnPath match on id + "_Snap" stays a substring, which is fine.

The test should pin down that every flag and relation resolves to exactly the layout helper's name for that kind and place. It should also confirm that redundant-dir variants differ from snaps-dir ones only by place, and that unknown values keep their fallback behaviour.